FloatMod gives wrong or undefined results when the dividend is so large that the quotient no longer fits in a 64-bit integer, such as -1e300, and its handling of NaN input is not pinned down. It should return the correct non-negative remainder for any finite input and pass NaN through.

FloatMod already drops the sign (FloatMod(-5.5, 2) gives 1.5) and throws EError for a zero divisor. The test's own note, "quotients beyond 64-bit integers", suggests the remainder is probably computed by turning the quotient into a 64-bit integer before multiplying back. That works for ordinary values, but for something like -1e300 the quotient overflows the integer type, so the result is undefined or garbage. I want to compute the remainder entirely in floating point, with std::fmod on the absolute value or an equivalent. That matches the sign-dropping behaviour for any finite input and needs no integer range at all.

The tests should pin down three things. FloatMod(-1e300, 2) must be exactly 0.0, because every double that large is an even integer. 4503599627370497.0, which is 2^52 + 1, must give exactly 1.0, so the last bit is not lost. NaN must come back as NaN rather than some number or an exception, so I check it with std::isnan. That call probably needs cmath included in the test. The existing EError case for a zero divisor has to keep throwing.